The registry tests use generic suite names such as SettingsTest, ChatTest, LaunchTest, AddServerTest, ProbeTest, AccountsTest and ScreenshotTest. Names like these are easily shared by tests for other parts of the project, so a --gtest_filter pattern or a combined test report cannot tell at a glance which tests belong to the registry. I want every registry test suite to carry a name that clearly marks it as a registry test. The documented filter command for taking the documentation screenshot must still select that test. No test should change what it checks.

Today the settings tests hang off a fixture called SettingsTest. It owns a QTemporaryDir and gives each test a folder() and an iniPath(). The tests build a RegistrySettings over that folder and check how the Account section is read and written: defaults when the file is missing, the AutoLogin value, scrambled passwords and the user name. The window-level tests use the same kind of bare names (ChatTest, LaunchTest, AddServerTest, AccountsTest, ScreenshotTest) on top of WindowFixture. Nothing in a name like SettingsTest or ChatTest ties it to the registry, so when suites are filtered or listed together the owner is unclear and a clash with another suite of the same name is possible.

I am only renaming, and every registry fixture suite gets a Registry prefix. For this file I choose RegistryIniTest rather than RegistrySettingsTest. The fixture is really about the ini file on disk: it writes raw "[Account]\r\n…" text and reads the file back to look for "Password=olleh". Giving it the same name as the class under test would also read oddly. The other suites just get the prefix: RegistryChatTest, RegistryLaunchTest, RegistryAddServerTest, RegistryAccountsTest and RegistryScreenshotTest. Adding a namespace is another option, but gtest suite names ignore C++ namespaces in filters and output, so that would not help. A prefix is the simplest choice that gives what I want.

In this file the class declaration and every TEST_F that names the fixture have to change together, or the macros will not compile. The plain TEST(AutoLoginTest, …) cases have no fixture, and I leave their name unchanged. In the add-server file, ProbeTest derives from AddServerTest. Its base class therefore has to follow the rename, and ProbeTest becomes RegistryProbeTest as well. The screenshot test only runs when REGISTRY_SCREENSHOT is set, and its comment documents the command as --gtest_filter='ScreenshotTest.*'. That pattern has to become 'RegistryScreenshotTest.*', or the documented command will quietly match nothing. Scripts or CI settings that filter by the old suite names probably need a look too.

The bodies stay exactly as they are. The same RegistrySettings calls, expected strings and helper use keep the behaviour under test identical. Test names inside each suite, such as MissingFileReadsAsDefaults, are also kept, so only the suite part of the full name changes.

I need no new test for this. What matters is that the build still compiles every fixture with its TEST_F users, that the same number of tests is found and passes as before, and that filtering on the new screenshot suite name selects MainWindow. A quick listing of the registry test binary's tests should show every registry suite with its new prefixed name.